A verdict that passes isinstance(verdict, str) only through a __class__ that claims str currently ranks as BLOCK, where a str subclass would be looked up by its own __hash__ and __eq__. Such verdicts should rank as str subclasses do. Nested decisions should also end in RecursionError on ==, hash and repr, not exhaust the C stack.

Today rank_of checks identity against the ALLOW, FLAG and BLOCK singletons, then PyUnicode_Check, and anything else falls to kBlockRank. PyUnicode_Check looks at the real type, so an object whose __class__ property returns str fails it, even though isinstance() accepts it. I want the fallback to ask PyObject_IsInstance against PyUnicode_Type. When that is true, the object goes to the same dict lookup a str subclass gets. When it is false, the result stays BLOCK. When it is negative, because __class__ raises, rank_of returns -1 with the error set. The header comment has to say this, since callers must already handle -1. Tests should pin down a __class__ that claims str with a hash equal to "ALLOW", a __class__ that raises, and a plain non-str object.

The depth guard also moves out of the function header into its own nesting header, as a scoped NestedCall. The engine header needs to include it. Then decision ==, hash and repr can go down through nested decisions inside that guard, and a test should build a deeply nested decision and expect RecursionError.